Logging without a file loses data: New or closing the window throws the unsaved samples away, and the minute's autosave only runs when a file is open. A file the user merely opened, for example one with lines the program cannot read, is probably rewritten in the program's own format by the next autosave. A failed autosave puts a long reason into the status bar. SIGTERM with a modal dialog or the start-up error box open does not end the program cleanly. The program should keep unsaved samples, offer them again on the next start through the File menu, and quit promptly on SIGTERM.

Today TMainForm::AfterFileCommand stops FileTimer whenever CurrentFile() is empty. So samples taken before the user names a file exist only in memory. FileCommands::NewClick clears the log, the display and the current file without keeping anything, and closing does the same. The open dialog takes no folder, so there is nowhere to point it at saved-aside logs. When an autosave fails, the status text carries the whole reason. That is too long for the status bar.

My plan is a recovery folder, owned by a small store object and handed to FileCommands, with the path given in MainFormOptions::RecoveryFolder so tests can aim it at a temporary directory. Whenever samples are in no file, or cannot go back into the opened one, the minute's timer writes them there. The file name comes from the first sample's time, for example 2026-12-08_1230.csv. New and close write the remaining samples before clearing. A log begun after New gets a file of its own. New then reports "未保存のログを保存しました: " followed by the path, and on start-up the form says "復元できるログがあります" and shows a File menu entry that opens the folder. The timer condition becomes "a current file, or changed samples", split out into its own UpdateFileTimer. I keep the existing FileDialogs interface but give ChooseOpenFile a directory argument, instead of adding a second dialog hook.

The real edge case is a file the user only opened. If it had unreadable lines (blank lines, a header row, or binary such as a PNG), writing it back in CSV form loses those bytes. So opening, ticking the timer and closing must leave it byte for byte as it was. When live data comes in on top of such a file, the samples go to the recovery folder, not into the file. A file that read cleanly, even one with four-digit years and seconds, is rewritten in the normal way. When the user later saves to a path of their own with Save As, the recovery file for that log is deleted and the others stay. A failed autosave now shows a short text ending in "自動保存に失敗しました", with the reason in a tooltip on a permanent notice label. The samples still go to the recovery folder, and no modal box appears.

SIGTERM handling already goes through SignalClose. It has to work when a nested event loop is running. A settings dialog in exec() should be rejected as its close box would do, and then the window closes as its close button does. That stops the reader and writes the ini. The start-up error box for a file named on the command line must likewise give way quickly, so the process exits with code 0 and its settings written.

For the in-process tests, Rig gets an optional recovery folder, a RecoveryFiles helper, and scripted dialogs that record the open folder. The signal case raises SIGTERM from a zero-delay timer inside the dialog. Then it checks that the dialog is hidden, the window closes, ReaderActive is false, and the ini holds uSv=0.00158.

The last test runs the real program under the offscreen platform, with XDG data and config directories pointed into a temporary directory. Sleeping for a fixed time would be flaky. Instead I poll /proc for the process waiting in poll with SIGTERM in SigCgt, and only then send the signal. It must exit normally with code 0 within 2000 ms, and solamine.ini next to the copied program must contain [Graph].